If the window loses the keyboard focus while the space bar is held on a button or check box, releasing the key still clicks the control. The window system releases those held keys as focus leaves, so the press should end and nothing should happen, as it already does when focus moves to another control or the control is disabled.

The GLFW focus callback already clears the window's held buttons, and the toolkit then reports releases for the keys that were down. Those releases reach the control holding the space press, and that control probably treats the release as the end of a normal press, which fires the click. The fix is for the form to learn that its window has gone inactive before those releases arrive. I will add TForm::WindowDeactivated. It walks a copy of FKeysHeld and calls CancelKeyPress on each entry that has a control. The copy matters because cancelling probably edits FKeysHeld while the loop runs. The focus callback posts this call ahead of the releases the toolkit reports next, so the press is already cancelled when the release comes in.

I am not putting a special case into the release handling. Cancelling matches the existing paths for focus moving elsewhere and for the control being disabled. In the test, I will add a row to the space-held table that calls FForm->WindowDeactivated() while the key is held. That row runs for both the button and the check box, and it expects zero clicks.